The tape conversion window and the linker both need the tape tool to turn a recording into a version 1 TAP. Today only the window can build that call, and only as one display string. The linker has to start the tool with separate words, so it has no way to get the same arguments. Both should come from one description of the conversion. Quotes in file names should be tripled only in the displayed line, never in the words a process is started with. The linker also needs to know which file the tool actually writes for its output option.

Right now versionOneCommand joins the text itself: "tape64 -i:" plus the quoted input, then -v0:, -y, and -or: with the quoted output. Quoting is baked in, so that string is only good for showing and running in the window. If the linker split it into words, every quote in a name would arrive tripled. I want a small description of the conversion: input, output, an optional zero value and the yes flag. From it comes a list of option/value pairs, where each pair knows whether a line shows its value in quotes. A process gets option plus value, with no quoting. The line is "tape64" followed by each argument, run through quotedArgument only where marked. versionOneCommand then becomes the window's case of this and must give the same text as before, including the tripled quote in a"""b.

The linker's case converts PATH into PATH1 with no -v0 and no -y. The tool appends ".tap" unless -or: already ends in it, in any case, so PATH1 is written as PATH1.tap. I'll copy that rule in a helper that lowercases the last four characters. Inputs shorter than four characters, like "tap", just get the suffix. Tests should pin the exact words and line for a plain path and for one with spaces and quotes, the written name, and the rule for out.TAP, out and tap. The tool's own parser also changes, and its "-i:" handling probably still needs a look so it accepts these words unchanged.